Lingering close, which half-closes a finished connection and keeps reading and discarding what the client still sends until a deadline or byte cap, only builds on Linux. It depends on epoll and eventfd, while the server also has a Windows build that has no epoll. I want the same behaviour on every platform the server supports: the same time limit, the same byte cap, the same cap on how many sockets linger at once, and a clean shutdown. Without it, the Windows build cannot use this code, and a client that is still sending may be cut off with a reset instead of seeing the response.

Today the module creates an epoll instance and an eventfd in linger_start and keeps lingering sockets in an unordered_map keyed by descriptor. linger_then_close calls shutdown with SHUT_WR and registers the socket for EPOLLIN and EPOLLRDHUP. The reader thread loops on epoll_wait with a 250 ms timeout. For each ready socket it calls recv with MSG_DONTWAIT until the socket would block, until it hits LINGER_BYTES, or until an error or end of stream, and then it forgets the socket if needed. After that it sweeps the map for expired deadlines. To stop, the code writes to the eventfd so the reader returns, and then it closes everything. Every one of these calls is Linux-only, and the other platform file sets SERVE_HAS_EPOLL to false, so this cannot build there.

I don't want two copies of this logic, one on epoll and one on something else. MOST_LINGERING bounds the set, so a plain poll over every lingering socket each round costs little. I'll hold them in a vector of entries that carry their own descriptor, and I'll go through the portable socket helpers and the shared monotonic clock in place of the raw recv, shutdown, close and the local now_ms. Because the poll call can't read a wake descriptor in the same way, the reader sleeps on a condition variable while the vector is empty. That also stops it from spinning through 250 ms timeouts with nothing to watch. Adding a socket notifies the variable. Stopping sets an ending flag under the lock and notifies it too.

The reader copies the descriptors into a local list while it holds the mutex, releases the mutex, and waits until one is readable or POLL_MS passes. Then it takes the lock again and walks every entry. It closes the entry if its deadline has passed or if draining it reports that the entry is finished. Draining reads into a static buffer, which only this thread touches, and adds up the bytes. It gives up once the total goes over LINGER_BYTES, and on zero or a real error. It keeps the socket only when the result is "nothing yet". Because every entry gets drained, not just the ready ones, readiness is only a hint for waking early. So I need non-blocking sockets: linger_then_close makes the socket non-blocking, and if that fails it closes the socket right away, the same way it treats a full set.

Edge cases. A socket added during the wait isn't in the copied list, but it still gets drained after the wait, and it joins the poll on the next round, so it waits at most about a quarter second longer. Only the reader closes sockets in the set while it runs, and linger_stop closes them only after join, so a descriptor in the copied list can't be closed and reused while poll is using it. The ending check happens only before the wait. So linger_stop may block for up to POLL_MS while the reader finishes an ongoing poll, which is fine at shutdown. linger_start no longer has anything that can fail, but I keep its bool return so callers don't change.

The sockets and monotonic clock headers need to provide the receive, wait-readable, shutdown, non-blocking and close helpers for both platforms. They also need to provide a "nothing yet" result that covers both EAGAIN and the Windows would-block error. That layer still needs a look to confirm it does.

Tests should check several things. A client that keeps sending past LINGER_BYTES gets closed. A silent client gets closed once LINGER_MS passes. A peer that closes its end gets dropped promptly. Requests beyond MOST_LINGERING are closed right away. linger_stop returns and closes everything both when the set is empty and when it is full. The tests should run on both platforms.